GetNews and GetNewsFromFileEx do not appear to check the document out-pointer before writing through it, so a caller passing null could crash or corrupt memory inside the module. Both entry points should refuse a null document pointer cleanly. The refusal must show no error dialog, because hosts call these functions and should get a plain error back.

Both entry points build a news document and hand it back through a pointer argument. If that argument is null, the write goes nowhere valid, and the caller gets a crash instead of an error code. The fix belongs in the exported functions, before any feed is read, so no work is wasted and no partial state is left. GetNews already has an HRESULT convention, so a null pointer should return E_POINTER. I keep the existing argument checks first: an empty product name should still yield E_INVALIDARG even when the pointer is also null. That way, callers relying on the current E_INVALIDARG for a missing product see no change. GetNewsFromFileEx needs the same guard. Its result is not what I want to pin down here; I want it to return quietly rather than raise a message box.

The test sets the data folder in the sandboxed registry and writes a real feed with one item plus an index entry for it. That matters: the null pointer must be refused even when there is news to deliver, not only when nothing is found. The test calls GetNews with a null pointer and a valid product and expects E_POINTER. It calls GetNews with an empty product and expects E_INVALIDARG. It calls GetNewsFromFileEx on the feed file with a null pointer. Finally it asserts that the dialog recorder stayed empty, so none of these paths fall into an error dialog.